Patches can't leave out the rupture velocity or rise time. vm and tr are required columns, so a patch that only changes slip, or slip and rake, must repeat its segment's values. An empty vm or tr field is also not safely turned into a value. Instead, an empty or missing vm or tr should take the segment's value, as rake already does.

Large patch tables should not slow reading: each patch is checked for overlap against every earlier patch. A hypocentre given as "-0" should come back as plain 0.

In read_patches, the vm and tr columns are declared as required in kPatchColumns, and the fourth flag seems to let their fields be empty. The Patch is then built with *v[kPatchVm] and *v[kPatchTr]. So a file that omits the columns is refused, and an empty field probably reaches a dereference of an empty optional. Rake already works the way users expect: v[kPatchRake].value_or(segment.source.rake). So the natural fix is to make vm and tr optional like ts and rake, and fall back to segment.source.vm and segment.source.tr with value_or. Those fields already exist on the segment's source, so no new data is needed. The column entries for vm and tr gain the extra false flag, and a short comment says where the missing value comes from. The header comment for read_patches has to change too. It should list vm and tr among the optional columns and say that an empty or missing vm, tr or rake is the segment's, while an empty ts is 1.5 × the patch's tr.

One subtlety is ts. It stays a plain optional and is resolved later from the patch's tr. Since tr is now filled from the segment before that happens, a missing ts follows the segment's rise time when the patch gives no tr. That seems right, but it needs a test.

The overlap check loops over all of table.patches for every new row, which is quadratic in the table size. Two patches can only overlap if they share a segment; the message already says "on segment N". So I keep an index of the patches read so far, grouped by segment: a vector of vectors of positions, sized to segments.size() and indexed by number - 1. Each row is checked only against its own segment's group. I push the position before pushing the patch, so the index stays in step with table.patches. Rows that fail outside() or the value checks are never added, as before. I could have sorted or bucketed by s range instead, but grouping by segment is simple, and it keeps the order of messages the same since earlier patches are still visited in line order. I should still check whether overlap() itself compares segments. If it doesn't, this grouping also stops false reports between patches on different segments.

The same scan-everything pattern is in the rupture's patch_at, which runs for every subfault. There I build a per-segment list of patch indices once in the Rupture constructor and make patch_at a member that walks only segment k's list. Both callers, subfault and empty_patches, switch to the member.

In read_hypocentre, a text "-0" for s or d parses to negative zero. That probably shows up later as "-0" in output or messages. Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged, which is cheaper than copysign logic. A comment records why.

Tests should pin down several cases. A patches table without vm and tr columns takes the segment's values. Empty vm and tr fields do the same, and an empty ts then follows the resulting tr. Two patches with the same s and d range on different segments produce no overlap problem. Overlaps on one segment still name the earlier line. A large table reads without the quadratic slowdown. A hypocentre of "-0" yields a value whose sign bit is clear.